Some PDFs are refused for no good reason. One case is a file whose startxref keyword sits more than 100 bytes before the end because bytes were appended after %%EOF. Other files have cross-reference data that readers repair silently, but an incremental signature update cannot be built on it. Padded files should be read. Damaged cross-reference data should get its own error telling the user to open and re-save the document in a PDF program, instead of a generic parse failure.

Today rawPdf::parse searches only the last 100 bytes for "startxref" and keeps the last hit. A file with padding or gateway junk behind %%EOF therefore gives a format error, and the test for that case ("startxref not in the last 100 bytes") pins this wrong behaviour. I am widening the search: first the last "startxref" in the final kilobyte, then the last one anywhere in the file. The padded case then parses, so it can no longer be a broken-input test. In its place I test a file with no startxref at all, made by replacing the keyword with "startxrex". That file must still give PDFFORMAT_ERROR.

A startxref followed by "none" is a different problem. A reader would rebuild the table, but an update has no section it can name in /Prev. So I am returning the new PDFXREFDAMAGED_ERROR there instead of PDFPARSE_ERROR, and adding matching user wording in English and German. The other rows keep their codes, and the tests should confirm that: startxref beyond the file gives PDFPARSE_ERROR, and a section that is neither table nor stream gives PDFXREFSTREAM_ERROR.